Publishing readings over MQTT takes exactly one broker. If that broker is down, readings can't reach it, and there is no way to name a fallback broker. The only ways to control how waiting messages are kept are the ones that exist today. I want `--mqtt` (and its config key) to accept several broker URLs separated by commas, tried in order. I also want two new options, `--mqtt-spool` and `--mqtt-spool-max`. The first chooses a folder on disk where messages for the broker wait, or `none` to keep them in memory only. The second caps that folder's size, after which the oldest messages are dropped.

Right now `TakeMqtt` passes the whole value to `ParseMqttUrl` as a single URL and stores it in `options.mqtt` only if that parses. A comma-separated list therefore fails as one malformed URL. The key table has one `mqtt` entry described as a single `URL`, and it has no keys for a message queue on disk. The publisher side is moving to a list of brokers and a disk spool with a cap, so this option layer has to accept and check the new inputs. It also has to describe them in the help.

For several brokers, I will keep `options.mqtt` as the raw string rather than change its type. `TakeMqtt` splits the value on commas, trims each piece and runs `ParseMqttUrl` on it. The first error is returned as-is, so a bad second URL is reported right away with the parser's own message. Only when every piece parses is the original value stored. `MqttSettingsOf` then splits it the same way and fills `settings.brokers`, keeping `settings.endpoint` as the first broker. The check that `--mqtt-ca` needs TLS has to ask whether any broker uses TLS, not just the first one. An empty piece, as in a doubled or trailing comma, goes through `ParseMqttUrl` like any other and is probably rejected there. The help entry changes its argument to `URL[,URL…]` and says the brokers are tried in turn.

`--mqtt-spool` takes a folder. An empty value is an error whose message points to `none` as the way to skip the disk. I don't handle `none` here: `MqttSettingsOf` treats it as "no spool directory", resolves any other path to an absolute one, and picks a default when the option is missing. That default is under systemd's `STATE_DIRECTORY` or the XDG state folder. The help mentions both the default and `none`.

`--mqtt-spool-max` takes bytes, optionally with K, M or G as binary suffixes, matched by an anchored pattern of up to twelve digits. Lowercase suffixes and anything else fail the match and count as zero. The accepted range is from 1<<20 to 1<<40 bytes, and the error message says exactly that: 1M to 1024G, with an example. Less than a megabyte holds only minutes of readings, and more than a tebibyte is almost certainly a typo. A value of zero in `options.mqttSpoolMax` means "not given", and `MqttSettingsOf` then keeps its own default cap, which the help gives as 256M.

Outside this file, `SessionOptions` needs the new `mqttSpool` and `mqttSpoolMax` fields. `MqttSettingsOf` must reject both spool options when `--mqtt` is absent, as it already does for the other MQTT options. The file needs `QRegularExpression` included. Because the key table drives both command-line options and config keys, the new keys should work in config files without extra work, though that is worth confirming.

Tests should cover these cases:
- A list of two valid URLs with spaces around the comma is accepted, and a list with one bad URL is rejected.
- `--mqtt-ca` with only plain `mqtt://` brokers is refused.
- `--mqtt-spool ""` fails, and `none` gives no spool directory.
- For the cap, "1M" and "1024G" are accepted, and "1023K" and "1025G" are refused.
- "64m", "1.5G" and an empty value are refused.
- "512K" is refused as below the floor, while "256M" becomes 268435456 bytes.
- The spool options without `--mqtt` produce the usage error.